Pressing Esc in the player window outside full screen closes it, so a stray key press ends the whole session. Also, while paused before the first Play, the seek keys and buttons (Right, Up, the 59-second jumps) are refused. Esc should only ever leave full screen; only Q, Ctrl+Q and Exit should end the run. Seeking while paused should show the picture at the new second and stay paused, so users can move around a recording without starting it.

Right now, outside full screen, Esc rejects the dialog and hides it. That matches the help line "Leave full screen (else close the window)". The transport keys also need a search to have placed the channels first. Before Play, Right leaves the slider at 0, and the 59-second jump buttons do nothing. The Esc fallback is easy to hit by accident, so I am removing it. Ending the run stays with the quit keys: Ctrl+Q accepts the dialog. The help text becomes "Leave full screen". For seeking, I would rather do the seek while paused, hand the one picture to the display, and keep the play state at paused (20). The other option, refusing the key until Play, is the current behaviour. Probably the frame submission will need a flag that says whether to show the picture.

Seeking while paused changes how the thumb moves. It should follow the second of the picture actually shown, not count seconds on its own. So after Right lands on second 5 and Play starts, Up can land on 64 or 65, depending on whether a picture from the next second has already arrived. The keyboard test checks that Esc leaves the dialog visible. It also checks that Right while paused gives slider 5 with state 20, and that Up lands within 64 to 65. Back59 with fewer than 59 seconds behind must still be refused, and the test must wait for each seek to finish before pressing the next key.